If a user's Thunar uca.xml or mimeapps.list holds only white space, installing our menu entries leaves that file alone in the record. Removing everything later does not give it back as it was. A blank list should be written whole, and when nothing else was put into it, the user's original bytes should come back exactly.

Today NoteCreated returns early whenever the file behind any link already exists. So a uca.xml that is just "\n", or a mimeapps.list that is empty, is never recorded as "created". The entries are written into it, but on removal IsUnusedCreatedFile is never consulted. The file keeps whatever shell our writers left. Such a file carries no user content, so the right thing is to treat it like one we made, remembering its exact bytes. I still need to check how RemoveItems leaves the file once our actions are gone.

I'll keep the "created" kind and mark these items with a "blank" key and the original bytes in the value. RemoveSharedIfUnused then calls a new PutBackCreated. It removes genuinely made files as before, and rewrites a blank file to its saved bytes only if it is unused and differs. This is better than deleting it, since the user had a file there. The earlier test covering the user's own uca.xml should keep passing. The new test puts "\n" in uca.xml and "" in mimeapps.list, installs Doc and Install, and checks two actions and the default application. It then removes all and expects both files byte for byte.